When another program owns the X11 clipboard, the text we read can differ from what that program's own paste would give. A GTK3 editor such as Mousepad offers the same copy as UTF8_STRING with LF and as text/plain;charset=utf-8 with CR LF, and reading the latter yields stray carriage returns. Reading should follow paste semantics: the MIME text's CR LF becomes LF, UTF8_STRING is taken exactly, and our own text keeps its line ends. We also need to know the clipboard owner's process even when its window names no process, as with xclip or LibreOffice.

The X11Pasteboard tests currently build their own PNG with a local pngBytes and fetch selections through a shared fetchClipboard that runs xclip while waiting on our event loop. That logic now belongs in XSession::clipboardData, which gains a selection argument and the same event-loop wait with kill on timeout. Because it does the same job, I'm switching every fetchClipboard call here to x11Session().clipboardData. The image test uses the shared writePng instead of a local file write. It asserts the PNG is non-empty, since writePng returns an empty array when the file cannot be written.

The real problem is line ends. A GTK3 editor serves one copy under two targets that disagree: UTF8_STRING with LF and text/plain;charset=utf-8 with CR LF. A reader that prefers the MIME target sees CR LF, but the editor's own paste reads LF. The rule I want is the one a paste follows. CR LF in the MIME type reads as LF. UTF8_STRING is taken byte for byte, even when it holds CR LF. Normalising every target would lose real carriage returns that an owner put in UTF8_STRING on purpose, so the conversion applies to the MIME type only.

I'm pinning this two ways. The first test drives a real Mousepad: type two lines, select all, copy. It waits until the MIME target really carries "line one\r\nline two", so the test fails loudly if GTK stops behaving as described. Then it expects plainText to be "line one\nline two". The second test isolates each rule with an owner that offers a single target. offerOnly starts xclip with -t on that target and waits for it to finish, since xclip's parent exits once its background owner is in place. The cases are: the MIME type with CR LF and a trailing CR LF reads as LF; UTF8_STRING with CR LF stays as it is; UTF8_STRING with LF stays as it is. The comparisons are inside waitUntil, because Qt learns of a new owner asynchronously.

Our own writes must be left alone. A third test sets mixed text, "a\nb\r\nc\n". It expects plainText to return it unchanged and expects both UTF8_STRING and text/plain to be served to xclip with the same bytes. This guards against the read conversion leaking into what we serve or into reading our own ownership.

The owner's process needs its own test. xclip owns the clipboard through a window that carries no process hint, and LibreOffice owns it on a separate connection. Looking only at the owning window's properties probably gives nothing in those cases. I start xclip with -quiet through x11Session().start so it stays in the foreground and its processId is the actual owner. After the change count moves, ownerProcessIdentifier must equal that pid. After clear it must be nullopt, and after our own setPlainText it must be QCoreApplication::applicationPid.

Other pieces move alongside. pause leaves the paste-fetch test file for shared support, since the Mousepad test needs it after activating the window. fetchPrimary in the terminal tests becomes clipboardData with "primary". The new includes here shrink to QProcess, because the image helpers move out of this file. The tests that spell out their own capture wiring probably switch to a shared RealCapture; that still needs a check wherever those tests build their services.